When a sound cue cannot play, the message names only the file, not the script line it came from, so the user cannot find the failing cue. The test fake must also be able to make going back in a script fail, so the error ending on a failed seek can be tested.

The fake host in this test file records each call but its getters. Its play_wave and play_midi take only a name, and seek_script cannot fail. The Sounds interface now takes the script line as well, so the player can say "line N: ..." the way a failing step does. The fake has to match the new signature. I add a public sound_line that keeps the line of the last sound started. The PlayStep test can then check that a wave cue on line 2 reports line 2. I set it only after the sound_failure check, so a thrown failure leaves it as it was.

For seeking, I add a public std::exception_ptr seek_exception. When it is set, seek_script records "seek N" and then rethrows it, before the position changes. A pointer lets one fake throw a Failure, a std::system_error or a std::bad_alloc. The Show tests use this to check that each one leads to the error box, closing the script and quitting. I keep the record call first so the seek still shows up in the calls.